Titles that repeat the same video cannot be told apart from distinct ones. A title's program chain holds chapters and stream flags, but nothing says where each cell's video sits on disc. Keep each cell's first and last sector in playing order so titles can be compared. Files whose chapters read today must still load.

Today TProgramChain carries ProgramCount, CellCount, ChapterStarts, and the audio and subtitle enabled flags. It has nothing that places a cell inside the title set's video files. Comparing titles by duration or chapter count is weak, because two titles that play the same cells share exactly the same sector ranges. So I'm adding a small TCellSectors struct with First and Last as uint32_t and a defaulted operator==, so whole vectors can be compared directly. I'm also adding a CellSectors vector to the chain, in playing order.

ReadChain has to fill it from the cell playback table, with 24-byte entries. The first sector sits at offset 8 and the last sector 12 bytes later. Only the title comparison needs these values, so a truncated table should leave the vector empty instead of throwing and rejecting a file whose chapters are readable. That empty case has to be documented on the field. A test on a real disc should check the per-title cell counts and the sectors against lsdvd, and should check that titles which stand alone in their title set don't repeat each other.